A picture on the main window's surface that is disabled shows its image greyed out, because that is how a disabled label draws. A disabled picture should look exactly as it does when enabled and should only stop taking mouse input. Programs disable pictures to block clicks, not to change how they appear.

Picture derives from QLabel and overrides only the mouse handlers, so it paints through QLabel's own drawing. When the widget is disabled, QLabel renders its pixmap in the disabled style, which greys the image. The mouse events are probably already suppressed for disabled widgets, so the change is purely visual. I considered changing the palette's disabled colours, but that would not reach the pixmap's disabled rendering. So I override paintEvent: when pixmap() returns a non-null pixmap, I draw it myself with QPainter at 0,0. Otherwise I fall back to QLabel::paintEvent so plain text still paints as before. I also add a note to the class comment.

One edge case is alignment or scaling. Drawing at the origin ignores label alignment, scaledContents, margins and frames, so I still need to check how pictures are configured elsewhere. Text in a disabled label still greys, which is probably fine for now but worth a look. A test should check two things. First, a disabled picture with a pixmap renders the same pixels as the same picture enabled. Second, while disabled, clicking it does not emit clicked.